Several sources and tests no longer match the project's formatting style. Some statements run past the column limit, and the trailing comments in the table of report-field cases in the ReportFields test are out of line. Other report writers, the textio helpers and a CIF test have the same problem. I want these files brought back into line with the formatter so a formatting check passes and later diffs show only real changes. Nothing may change in behaviour: every expected string, value and format width stays exactly as it is.

The test NeverAsterisksAndNeverRunTogether holds a table F of cases. Each case has the text before the field, a value, a width, a decimal count and the expected field. The trailing comments on these rows have drifted out of alignment. The first EXPECT_EQ on kt::fmt with "CELL " and two RF items is written as one long line. The code itself is fine. The file simply no longer matches what the formatter produces, and the same kind of drift appears in the WRITE_EXP_FILE calls, the summary writers, log_failure, EXPORT_PROFILE, the put overload for RF and a CIF test.

I'll make the layout match the formatter's output instead of adjusting the lines by hand. Editing by hand would soon drift again, and a formatting check would still flag it. The formatter lines up the trailing comments within a run of rows. A row whose comment is too long to pad without passing the limit keeps a two-space gap instead. That is why the "EXP(-" row leaves the aligned column, and it should stay that way. Lines over the limit are wrapped at argument boundaries, so the long EXPECT_EQ moves its expected string to a second line, indented under the first argument.

The main risk is the data inside the strings. Expected fields such as "   90.0322", " 17952.855" and "CELL     90.0322 17952.855" depend on exact leading blanks. The prefixes such as "CELL  " and "   90.0322" feed format_RF and decide whether a field may fill its columns. Only whitespace between tokens and comments may move. No character inside a literal may change, and no numeric argument may change. In the other files, the arguments to textio::write and the `&& ok` chains keep the same order and the same meaning. Only their line breaks move.

No new test is needed, because nothing observable changes. The existing tests should pass as they are: the F and I tables, the fmt layout checks and the CIF string positions. That is the evidence the reformatting stayed purely cosmetic. Running the formatter again afterwards should give no further changes.